Searching a long line that holds GBK (non-ASCII) text costs too much when the pattern starts with a known lead text. The matcher finds each candidate quickly, but turning each match's group offsets back into line positions still walks the converted text from the line's start, or from the last position mapped. So the work grows with the line's length, not with the match. The positions reported must stay exactly as they are today. The mapping should cost little for a match found at a lead text far into the line, so that finds and replaces in long GBK lines stay fast.

`TSynRegexSubject` converts a non-ASCII line to UTF-8 in `Assign`. While doing so it records in `leadsAt_` where each lead text starts in the converted text. `LeadFrom` moves `nextLead_` forward to the first lead at or after an offset and returns it, so the search starts there. `LineOffset` maps a converted offset back to a line offset. It caches its last answer in `mapped_` and `mappedLine_`, and when `Offset >= mapped_` it sums forward from that cache, reading up to fifteen bytes past `Offset`. The first match deep in a long line therefore pays for a walk over everything before it. Yet `Assign` already knew the matching line position of that lead at the moment it recorded the lead.

I will store both positions for each lead. Each entry becomes a pair: the text offset as before, and the line offset. The line offset is the block's place in the line plus the bit index `at`. That needs a running `blockAt`, which starts at `from` and moves forward by `BlockBytes` along with `block`. `LineOffset` can then take `leadsAt_[nextLead_]` as a starting point when its text offset is at or before `Offset` and beyond `mapped_`. This only ever moves the cache forward to an exact, known pair. I prefer it to keeping a separate sampled index of checkpoints, because the lead that `LeadFrom` just returned is almost always where the match begins.

The entry is used only if `lead.Text <= Offset`. A group that lies before its lead, such as a look-behind or `\K`, is then left to the existing path. `Offset` is clamped to `size_` before the check, and the `ascii_` early return stays as it is. A lead is always the start of a character, so its stored pair is a valid place to resume summing from. `LeadFrom`'s comparisons now read `.Text`.

In the search class I will also fold `KeepMatchedText` into `CollectMatches`, tracking `matchedFrom_` and `matchedTo_` as each group is mapped, so the groups are not scanned a second time. A test should compare group offsets against a plain walk from the line's start. It should cover leads in the first block and past several blocks, a nonzero `from`, a look-behind group before its lead, and a match at the line's end.